The stub plug-in that the host tests load has become more verbose than it needs to be. The same event-sending boilerplate is repeated for each vendor-specific command. The process callbacks and the mode-name clamping are spread over many lines. A Windows export branch is kept around, and the dispatcher answers several opcodes that the tests probably never exercise. I want the stub trimmed to what the tests rely on, so that it reads quickly next to the slimmed-down test harness. Everything the tests observe must behave exactly as before.

The stub is an effect with three parameters (Gain, Mode, Time). It has per-program parameter arrays, a dispatcher, and a vendor-specific entry point that makes the plug-in call back into the host with MIDI or sysex events. Right now each of those two vendor cases builds its own VstEvents on the stack, zeroes it, sets numEvents, stores the event pointer in slot 0, calls `s->host` with audioMasterProcessEvents, records the result in `s->seen.lastEventsResult`, and returns 1. The MIDI case passes a count of 1. The sysex case deliberately passes 2 so the host has to skip the null second entry.

The duplication is what bothers me most. I'll pull it into one small helper that takes the stub, the first event and the count. The sysex caller keeps passing 2 and keeps its comment, so the null-entry check in the host tests still means something. The helper passes `&s->effect` to the host, not the `e` the callers had. I need to confirm that `From(e)` really maps back to the same embedded AEffect. Then the pointer the host sees is identical. The memset stays, because it is what guarantees `events[1]` is null.

The other parts get shorter without changing behaviour. `Copy` becomes a single guarded snprintf. The Mode display clamps `(int)(v * 5.f)` into 0..4 with `std::min`/`std::max`, which is why `<algorithm>` comes in. `<vector>` goes, since nothing in this file should use it once I'm done; a compile will confirm that. The three process callbacks become one-liners forwarding to the `Run` template with the same accumulate flags as now: false, true, false. I'm reversing the clamp order, but the edge cases are unchanged. v = 1.0 gives 5 and must still show "Wide". Anything below zero must still show "Off". The Time branch still formats with `kVstMaxParamStrLen + 4` as its capacity. I'm leaving that alone rather than mixing a behaviour change into a tidy-up.

I'm also dropping three dispatcher cases: effSetProgramName, effGetPlugCategory and effGetVstVersion. Those opcodes will then fall through to the dispatcher's default return. Before removing them I have to search the host and its tests for anything that sets a program name on the stub. I also need to check whether anything reads its category or VST version, for example a load-time check that insists on a 2.4 plug-in. If anything depends on them, that case stays.

The export macro loses its `_WIN32`/`__declspec` branch and keeps only the visibility attribute. That only works if the stub is never built with MSVC. I need to check the build setup for where this target is compiled before committing to it. If Windows is a target, the branch stays.

For verification, the existing host tests are the contract. Parameter display text for Gain, Mode and Time should be unchanged, including Mode at 0, just under 1 and exactly 1. The MIDI and sysex vendor commands should still reach the host with counts 1 and 2, and the result should still land in `lastEventsResult`. The float, accumulate and double paths should produce the same outputs. A null ptr passed to the string getters should still be tolerated. If the suite passes unchanged, the trim is safe to land. If a test relied on a dropped opcode, it will show up there.